When a FLAC stream does not state its total (STREAMINFO says 0, as with FLAC piped out of `flac` or Ogg FLAC written by ffmpeg), the length we report at open comes from looking at the end of the bytes. That guess is easily wrong. Joined streams, a forged last frame, copies of trailing frames, raised Ogg granules, long tags or zero tails, and damaged pages can all mislead it. The open-time length should be an estimate only. Play must neither stop at it nor pad silence up to it. Once play reaches the end, the length must equal what was decoded. Replaying from the start, or seeking to the middle where positions hold, must give the same audio. Live streams fed in small pieces must also deliver exactly what one whole block delivers.

Right now the unstated total is worked out at open by `SampleSpan`. It looks back from the end of the bytes over a tail window, which its comment describes as the last megabyte. Within a bounded budget it takes the last header whose frame's CRC-16 holds and counts samples from the first frame's number to that frame's end. The current damaged-stream test then asserts that this open-time count, times two, is exactly what `DecodeAll` yields. So the count is treated as settled before anything has been decoded.

That contract cannot hold in general. A thirteen-byte "frame" numbered 2^31 - 1 with correct CRC-8 and CRC-16 passes the check, and the count becomes absurd. When more than a megabyte of tag bytes or zeros follows the audio, nothing is found in the window at all. In two piped streams joined together the numbering starts again, so the last frame says nothing about the whole. Copies of the last two frames, numbered back, are decoded by libFLAC as extra audio the count never saw. Any consumer that trusts such a length to end play, or to fill silence up to it, gets the wrong audio.

Decoding the whole stream at open would give the true figure, but it costs a full decode for every file. The scan is being tightened instead, into a last *believed* frame. The frame's header and CRC must hold, and the frame before it must end where it starts and be numbered one less. A span longer than the bytes could hold is rejected. Where the tail holds no frame, the search halves its way toward the end. Even so, the scan can still be fooled, so the length it gives remains an estimate. Once forward play reaches the end, the decoded count takes over, and that figure is the one the tests hold to.

On the live side, a step can run short of queued bytes: the fuzz case has a frame of 21,094 samples that libFLAC reads past what a wait queued. The plan is to keep the bytes since the start, up to `kLiveReplayLimit`, in a rewind buffer. The read, seek and tell callbacks then go through it, and a short step can be undone by decoding again. Past that limit, only the bytes since the last frame are kept. The seek callback also serves libFLAC's return to the last sync after damage.

The first thing to change in the tests is the comment and assertions of `UnstatedTotalOfADamagedStreamIsWhatPlayDelivers`. They should require a nonzero length at open, something decoded, and a length equal to what was delivered once play has finished. A new table test then covers each fooling case. Each row records ffmpeg's count for the same bytes, the estimate at open, what every play delivers, and whether play ends in end-of-stream or failure. The row with a single damaged Ogg page must fail with the "not valid FLAC stream" text. For rows that ended normally, the length must have settled to the decoded count. A replay from sample 0 must match the first play, and where seeks land by position a seek to the middle must match the tail. Joined rows are not seekable because the numbering restarts.

The damaged flac-made file also appears as a managed row. It queues the metadata plus 512 bytes, then pieces of 4,096, and its output must equal the whole-block play. Finally, the fuzz regression is fed in pieces of 1, 100 and 700 bytes, and each run must reproduce the reference of 25,804 frames and end in end-of-stream.